With several delivery workers in the main relay thread, many queued files for the same mail exchanger all connect to it at once. When that host is slow to give its first reply, or never answers, every worker sits out its own timeout. Only after that is the host set aside for a while, which holds up the whole queue. While one attempt is still waiting for a host's first reply, other files for that host should step back briefly and return soon after. They should keep the recipients already delivered, and they must not be mistaken for leftovers of a crash.

Today `TryHosts` checks `context_.dead_hosts` before each host. A host is marked dead only after an attempt ends with `code == 0` and no stop is pending. The mark therefore lands only once an attempt has fully failed, and in the meantime every other worker of `RelayWorker` is free to open its own connection to the same host. With a slow or silent exchanger, N workers pay N timeouts before the first mark is set. What I need is a notion of a host that is busy, meaning an attempt has connected and is still waiting for the first reply. Waiting for the full result is too late.

So I am replacing `DeadHosts` with a `HostHealth` that admits a host as try, resting or busy. The transport learns of the first reply through a new `answered` callback on `RelayTransport::Attempt`, wired into `CRelaySocket` with `SetAnswerHandler`. After the attempt, `Finished` records whether an answer came. A busy verdict makes `TryHosts` stop with `RecipientOutcome::kPostponed`. It must not fall through to the next host and must not report a failure to the sender, because nothing has failed. I prefer this over simply blocking the worker until the host answers. A blocked worker would sit idle while other files for other hosts wait behind it.

In the worker, `DeliverAll` now has four results, so I am replacing the `bool` and out-parameter with a `Settled` enum: all, not all, stopped, postponed. `QueueFile` and `Work` return the work file's path when the file is postponed. `WorkerMain` then puts it back into `todo_` with a `not_before` of now plus `kPutOff`. The loop takes the first entry whose time has come, and if none is ready it waits 20 ms. `handed_` has to get the returned path back, because the entry under the old name is erased once `Work` returns.

The tricky part is the file's name. By the time a file is postponed it has already been renamed to its work-prefixed name. When `QueueFile` next sees a name starting with `kWorkPrefix`, it treats it as a leftover of an interrupted run and calls `RecoverInterrupted`. A `postponed_` set under `work_mu_` marks the work files this thread put off. When such a file comes back, I skip recovery, skip the rename, and claim the path as it stands. The journal already makes `PendingRecipients` skip recipients delivered before, so the resume picks up where it left off. Because the name may now carry the prefix, the moves to the X-queue folder must use `TrimWorkPrefix(name)`, both for the unreadable-recipients case and for the not-all-settled case. On `kStopped` the file stays as it is, and the next start recovers it as usual.

The other callers need care. `XQueueFile` only deletes on `kAll`, so a postponed file simply stays for a later pass. `RetryFile` treats `kPostponed` like `kInterrupted` and waits for the next pass. The single-threaded `Pass` ignores what `Work` returns, because with one thread nothing else can hold a host busy. The resting mark should still skip a stop: `Finished` gets `answered || Stopping()`, so a stop does not make a host rest. The existing no-answer rule keeps working through `answered`.

Tests should cover the following. With two workers and a fake transport that delays the first reply, the second file for that host is postponed rather than failed or reported. It is not sent to the X queue, not recovered as interrupted, and later delivered once, with its journal respected. A host that never answers ends up resting and is skipped with the usual log line. A stop during a postponement leaves the work file in place for the next start.